The desktop report end-to-end test skips itself quietly whenever it cannot start a virtual display. A missing display then looks the same as a passing run. The problem can be a broken setup or a missing tool, and either way it goes unnoticed. On top of that, the PDF text checks fail on machines whose fonts make pdftotext break lines in different places. We want three things. A missing Xvfb, pdftotext or pdfinfo should be reported clearly as skipped, with a hint to install the dependencies. Any other display failure should fail the test. The text checks should not depend on the fonts installed.

Right now the report test starts by checking gDisplay->Display(). If it is empty, the test calls GTEST_SKIP with gWhy. Two different situations end up in that one skip. In the first, the machine simply lacks the tools. In the second, Xvfb is present but fails to come up. I want to separate them. At the top of main, just after InitGoogleTest, the test will check whether Xvfb, pdftotext and pdfinfo exist. The lookup walks PATH and checks that each program is executable. If one is missing, the test prints a SKIPPED line naming it and exits with the skipped status. Once that check has passed, an empty display is a real failure, so the GTEST_SKIP turns into ASSERT_FALSE with the same message. The Desktop, PlotViewDesktop, WebViewPage and plotter suites get the same treatment, each listing the tools it actually needs.

The text checks lower-case the pdftotext output and search it for phrases such as "block: 1, 0:00:00.000" and "analysis start". With some fonts, pdftotext splits a phrase across lines or spaces it differently, and the substring search misses. The fix is to strip white space from both the extracted text and each expected phrase before searching. I could loosen this with regexes or check fewer phrases, but dropping white space is simple and keeps every phrase. When a check fails, the message still prints the original text so it stays readable.

One edge case remains. Removing white space could in theory join two separate words into a false match. With phrases this specific, that risk seems small. The test still has to check that there is at least one page and find each expected phrase.